The tutorial step that tells the player to give the lads to the leader assumes he is standing in the street. If he is still inside a building, such as the shop he looted, the player cannot right-click him and gets stuck. The step should explain how to bring him out, naming the building.

Right now the tutorial entry in DataWriter::TutorialText for this step is one fixed sentence: hold right-click on the leader and pick GANG. That only works while he is out in the street. The shop he looted stays his cover, so he can easily still be inside when this step comes up, and the text gives no hint how to reach him. I want the extra guidance to stay in this same data entry, not in a second entry. A second entry would probably shift the numbering of every later step.

So I'm adding a tail to the string after a "|". It carries a "%s" for the building name and tells the player to click his button (top left) and then right-click the street. The game code that reads this text probably still needs changing: it should split on the "|", show only the first part while he is outside, and fill in the building name when he is inside. Other texts should be checked for a stray "|". A test should cover both states and confirm that "%s" gets the building's name.